Every evaluation of an expression or @function takes a fresh heap allocation for each series work array and frees it again on the way out. When many statements run, these small, repeated calls to the system allocator add up. Once warmed up, work arrays should be reused rather than allocated each time. Their lifetime must stay tied to scope, and series work arrays must still start zeroed.

Today WorkSeries holds a std::vector<float> of fnArrayLength elements set to zero. So every work array that an expression or @function creates costs one allocation and one free. Nesting makes this worse, because each level takes its own array. The arrays are always the same length and they live in strict scope order, so a last-in, first-out pool fits. I plan a HeldArray<T> that takes a block from the pool on construction, allocating only when the pool is empty, and returns it in the destructor. It cannot be copied or assigned, so a block is never freed twice. The pool ends up as large as the deepest nesting has ever needed.

One catch is that reused blocks keep whatever the last user wrote. WorkSeries must therefore zero its array explicitly with fill_n to keep its promise. Any other user of HeldArray has to initialise the array itself. The header declares the float and double instantiations extern, so the source file has to define them along with the pool. That source file also needs a look to confirm the pool is not shared across threads. Callers of WorkSeries::data() still get a float*, so they probably need no change. Tests should check three things. A WorkSeries is all zeros even after a previous one was dirtied. Nested arrays never alias each other. After a warm-up, repeated evaluation does not grow the pool.